The What-if tests cover routers only when their type comes from the table, where the correction time is looked up. A project whose routers are timed by hand, with the correction time per router typed in, is untested. Nobody checks that this time is offered as a What-if input, that it can be swept, or how far it can grow before the network becomes unstable or misses a required reaction time. Nor is it checked that a router count taken to zero and back behaves. These paths should be pinned down so that router timing in What-if stays trustworthy.

The What-if suite builds its windows through small setup functions. Routers checks the routers box, selects router type 5 and types 200 and 100 into Ed_LongSeg and Ed_MDSeg. Every router case in the sweep, editable and headroom tables uses that table-driven type, so Ed_RouterCorr is never typed into. The correction time is never one of the fields that What-if varies.

I want one more setup, ManualRouters. It starts from Routers, selects kRouterManualTime in CB_RouterType and types 20 into Ed_RouterCorr. I take the constant from engine/RateModel.h and do not hard-code an index, so the test follows the list if its order changes. Building on Routers keeps the segment lengths the same, so the only difference is how the correction time is set.

In the sweep table I add two rows. RoutersGoneAndBack steps NumRouters through 3, 0, 3, 2. The setup has a table type, and zero routers resets and disables the type list, so the row checks that the values after zero start from the routers again. ManualRouterCorrection sweeps RouterCorr through 20, 0, 33, 300, 301, -1 and 21, and lists -1 as the value to refuse. The value after -1 checks that a refused entry leaves things usable.

The editable table needs a StandardRoutersTimedByHand row. Its list holds RouterCorr next to Mainpath, NumRouters, LongSeg, MDSeg and the device and I/O counts. This is the rule the window already follows elsewhere: the time field is a user input only when the type is manual. It should match what --set allows. The CLI and mode tests are being extended at the same time, so the three stay consistent.

For headroom I pin two limits, both searching RouterCorr up to 301 from the typed 20. With a required reaction time of 1000 ms, the instability check comes first. Three routers add three times the typed time to ETO and CTO, the cycle timeout passes 300 ms at 94 ms, and so 93 is the last good value. The shortfall is ErrorStatus with the "Values incorrect - System not stable!" message. With a required 300 ms, the reaction time fails first: 45 ms is the last good value, and at 46 ms the worst case comes to 304 ms, a Shortfall::Rmax. I am taking these figures from my reading of the rate model. If the search reports other bounds, I need to find out which one is wrong before I change the row.

What the tests must pin down is this: the correction time is offered only when routers are timed by hand, a negative time is refused, and removing the routers and adding them back leaves a consistent form. The two headroom rows check the exact boundary values and the text given for each, so a change to how router time feeds ETO and CTO shows up at once. The ManualRouters helper lets any later router test reuse the setup.